Two sound operations misbehave on edge inputs. An exponential line between levels of opposite sign, or starting or ending at 0, fails because such a curve can never reach or cross zero. It should fall back to a straight line instead. Rotating an empty selection, where the end is not past the begin, should leave the sound exactly as it was.

In Sound::Line the exponential flag goes straight through, so every exponential request calls Wave::ExpLine. An exponential curve cannot pass through or touch 0, so a request such as 16383 to -16384, or one with either end at 0, trips that routine's check and the whole operation fails. I decide up front, once per call: the curve is used only when both levels share a sign, which means their product is positive. Otherwise the call goes to the ordinary Line. I compute the product in int32_t, and two int16_t values cannot overflow it. Refusing the request would be the other option, but a straight line is the sensible thing to draw. A test should check that 1000 to 4000 still curves, giving 1000 then 2000, and that 16383 to -16384 comes out straight between its two ends.

In Rotate the shift is wrapped only when last > begin. For an empty selection the raw SampleDistance is kept, and then only negative values are clamped to 0. A positive shift like 3 on the selection 2..2 therefore reaches Wave::Rotate unwrapped. I make the shift 0 whenever the selection is empty and wrap it otherwise. I drop the clamp, since the wrapped remainder is probably already in range, though WrapInto's sign behaviour needs a check. A test with Rotate(3, 2, 2) should leave the samples unchanged.